The list pages cover MdbList and the numbered, first/last and keyword bars, but the field-driven list members are missing. These are MdbListShow, MdbMultiList, MdbMultiShow, MdbSiteList and MdbLinkList. Each of them pages through the recordset, writes chosen fields of every record and ends with the previous/next bar. Pages that call them cannot be served until they exist. They should write the same total line with their own label where they need one. They should treat Null fields as empty text, and their output should still compile as WML and parse as XHTML.

Today the shared listing code gives me PreparePaging, RunningNumber, WriteListItemNumber and a TotalLine that always uses the class's own `total` text. The new members each repeat a common shape. They open data, prepare paging, walk at most IPageSize records from the current position while counting IRecordsShown, write fields of each record, close the data, and then draw the previous/next bar. Writing that walk five times would let the stop conditions drift apart. So I am putting one page walk next to PreparePaging and having it take a row callback.

The loop has to stop in every case. It resets IRecordsShown to 0. If AtEOF cannot be read (no recordset), `more` stays false inside Step, and that counts as the end. The count goes up before `row` runs, so a MoveNext that fails inside Step still counts the record, and IPageSize still ends the loop. For fields I want a helper that returns "" for Null and otherwise converts with CStr. It should raise for an unknown field name or when there is no current record, because those are caller errors and not empty data. TotalLine gets an overload that takes a label, and the old form forwards `TextsOf(page).total` to it, so the existing output does not change.

Elsewhere, the WAP arrow writer leaves the anonymous namespace under the name WriteWapImage, so the site and link lists can draw pictures too. A template wraps the prev/next bar sequence. The whole-page test should add a Url column holding quotes, `<`, `>` and ampersands. It should run every new member for all four classes so that xml2wbxml and xmllint accept the escaping. The empty-table redirect test is to be removed.